Input counters are 32-bit, so a game left open long enough would see hold counts wrap after about 2^31 frames. Scripts also need a way to read which key was last pressed. The scripted input tests should also be able to drive the mouse wheel.

InputState keeps per-code `hold` and `press_count` as `std::int32_t` arrays. A held or released code keeps counting frames, so a session running for about 2^31 frames overflows. Widening both arrays to `std::int64_t` is the simplest fix. Clamping the counter would also stop the wrap, but it would change what scripts observe, and the extra memory per code is small. Every place that copies these values has to widen with them, including the test fixture's `hold()` and `stick()` helpers. The other readers are probably game-facing accessors that narrow to int, and they still need a look. A test should overwrite a hold counter with 1<<32 and check that the next frame gives (1<<32)+1.

I also add `last_key` next to `last_button`. It records the virtual-key code on `key_down` in `handle_input_event`, just as `mouse_down` records the button. The input script gains a `wheel N` verb that rejects 0, so a test can check that wheel turns press code 5 or 6 for a single frame. That test should also check that a turn does not count when the pointer is far outside the window.